Saving a file has several gaps on real file systems. On file systems that cannot rename without replacing, such as FUSE or NFS, saving to a new name can overwrite a file another program creates there at that moment. When the disk is nearly full, the save fails as not written, even though writing over the file where it stands would fit. If memory runs out or an exception is thrown while making the target of a dangling link, a descriptor can leak or an empty file can be left behind. These should be fixed, and the growing file should be easier to read.

Today a new name is filled through a hidden file. `RenameTo` then moves it into place with `RENAME_NOREPLACE`. When the file system answers EINVAL, which FUSE and NFS do for that flag, `RenameTo` falls back to a plain `renameat`. That call replaces whatever sits at the name, so the promise not to replace a file that appears meanwhile only holds on local file systems. A hard link keeps that promise: `linkat` refuses an existing name with EEXIST, and after it succeeds the hidden name can be unlinked. I will split the helper in two. `RenameOver` is for the replacing case. `MoveTo` tries the no-replace rename first, then a link, and only a file system without hard links (EPERM, ENOSYS, EOPNOTSUPP) gets a plain rename. Both clear the hidden name through one place, so the destructor does not remove a file that is in place. Errors other than EINVAL, or other link errors, are still returned as they are, so `CreateNew` keeps mapping EEXIST to `NameMoved`.

The second gap is a full disk. `ReplaceBeside` needs room for a whole second copy. Today it reports `NotWritten` when the write or the sync of the hidden file fails for lack of room. At that point the hidden file is about to be removed, and writing in place needs only the room the file grows by, which the in-place path reserves anyway. So ENOSPC or EDQUOT from `WriteAll` or `Finish` should become `WriteInPlace`, the same as it already does when the hidden file cannot be created. Other errors stay `NotWritten`.

Third, `MakeLinkTarget` returns a raw int. Between the open and the handover to the caller's `TDescriptor` it calls `RealName`, `ExtractFilePath` and `OpenFolder`, and any of these can throw, which leaks the descriptor. Also, `Remember` builds a `std::string` path for `/proc/self/fd`, and that can fail to allocate before the made target is recorded, so the cleanup would not know to remove the empty file. I will have the function fill the caller's descriptor from the open onward. I will reserve `PATH_MAX` in `TMadeTarget` before the target exists. `ReadLink` will take a `const char*`, and `RealName` will format the `/proc` path into a stack buffer, so recording allocates nothing. `LinkTarget` then passes `c_str()`.

The file has also grown heavy with the xattr, ACL, inode-flag and disk-room code. I will move `TakeEverythingButTheBytes` and its helpers into one header, and `Reserve` and `NoRoom` into another, under a `replace_file` namespace with using-declarations here. The room counting probably also needs a look there, for btrfs, which writes overwrites to new blocks, and for a file system that reports no blocks at all. The public header's description should say so. Its description of `NotWritten` should also mention a failed folder sync. I will reword the `MaxTries` comment so it is clear that 4 counts all tries, including the first.

Edge cases: a successful link followed by a failed unlink leaves a stray hidden name but the file in place, which I accept. On a file system that returns EINVAL for the flag and also lacks links, a file appearing at that instant can still be replaced, and the comment should say this plainly. A hidden file that runs out of room after `TakeEverythingButTheBytes` has already run is still discarded, because `HiddenFile` removes it.

Tests should interpose on `renameat2`, `linkat`, `fallocate` and `statfs`. With a file system that renames only by replacing, they should check that a file created just before the move survives and the result is `NameMoved`. With links missing as well, they should check that the save still lands. On small loop-mounted disks (ext4, btrfs) filled nearly full, a save of a larger file should end up in place. They should also pin down that a failed allocation leaves no empty link target behind.